When the window is small and the page is crowded, the floating note that should sit in a free spot along the bottom or top edge has nowhere to go. It then either falls back to a centred bottom spot that covers controls and sensors, or squeezes into an edge stretch narrower than it should be. At the smallest window size this hides things the user needs to reach. The note should always get a place on the page, at least its narrowest width with its text shown whole. It should avoid everything taken wherever a gap exists. When nothing is free, it should cover as little as possible.

Today `freeEdgeSpot` asks `spotAlong` for a spot on the bottom edge, then on the top edge, and takes the first one that is at least `narrowest` across. When neither edge qualifies, it has two fallbacks. If both came back empty, it builds a rectangle centred at the bottom at the widest width that fits, with no regard for what it covers. Otherwise it returns whichever edge stretch is wider, even though that is below `narrowest`. So the note either lands on controls or sensors, or is narrower than the layout wants and taller to match. With a small window and a busy canvas, this happens easily. The page can still have room between the edges, but nothing ever looks there.

I want two more steps before giving up. The first is a search of the whole page for a free spot, not just the edges. I will prefer the lowest position, because the note belongs near the bottom. At that height I take the widest width that fits, placed as near the middle as the free stretch allows. I run this search at the full margin first, then again at a third of it, since a cramped window may only have a gap when the note stands closer to its neighbours. If that also fails, I place the note at exactly `narrowest` width. I pick the spot that touches the fewest taken rectangles, each grown by the margin. Among those, I pick the one with the least overlapping area. Comparing a (count, area) pair lexicographically gives that order directly. Every taken rectangle is a control or a sensor, so touching fewer matters more than a little less area.

The band test inside `spotAlong` is the piece I need for the inner search too. It collects the taken rectangles whose margin-grown rows meet the band and cuts them out of the page width. I will move it into a helper that takes the band's top and bottom, and have both callers use it. `spotAlong` keeps its behaviour.

Cost matters. `heightFor` may lay out wrapped text to answer, so I compute the heights once. I step the width down from the widest fitting width in steps of 16 and always include `narrowest`. I reuse that table at every candidate bottom. The bottom moves in steps of a fixed small constant rather than pixel by pixel, and the least-covering scan steps by the same amount in both directions. I could shrink the width further or scan every pixel, but the first breaks the minimum readable width and the second is wasteful for a layout pass.

There are edge cases to get right. A candidate whose top would go above the margin is skipped. If even `narrowest` cannot fit between the side margins, the inner search returns empty. The least-covering scan starts from a centred bottom default and clamps its tops at zero, so a note taller than the page minus margins still gets a rectangle. I should still check what happens when the page is narrower than the note plus margins, because then the scan never runs and the default's left edge can go negative.

The header comment for `freeEdgeSpot` must now describe the new fallbacks and promise that the note always gets a place. The two new functions need declarations there. A test should use a page of a few hundred pixels and a note whose height grows as it narrows, and cover three layouts. With both edges filled and a gap in the middle, the spot must touch nothing. With both edges filled and only a narrow gap at the side, it must also touch nothing. When nowhere is free, the spot must overlap something at exactly `narrowest` width. In every case the spot must be non-empty, lie inside the page, be at least `narrowest` wide, and have the height `heightFor` gives.